The overlay pass behind KRTOpenGLContext::copyTextureOffset needs its own small shader program. It should compile in a core-profile context and report its failures the same way the renderer's compositing program does. Its GPU objects should also be freed through the renderer's ReleaseAll like everything else. Today only the renderer knows how to build a program.

Right now the renderer's source file keeps private helpers for building a program. versionLine picks "#version 330 core" when the context reports GLSL 3.3 or higher and 150 otherwise. compile and link then build the program and delete the shaders. logOnce prints the first failure, with GL's info log, to stderr under a function-local static flag. The overlay program needs exactly this. Copying it would duplicate the version choice and the once-only logging, so I am moving it into the helpers header as BuildProgram, taking an owner name for the message and a caller-owned std::atomic<bool> so each owner logs its own first failure. A DeleteProgram helper goes next to it. It switches away from the program first when it is current, because deleting a program in use only flags it for deletion.

The renderer then calls BuildProgram with "KRTRenderer" and its own atomic flag. It gains OverlayProgram(), which creates the overlay object lazily and attaches it so ReleaseAll frees it. Tests should check several things. The overlay program links in a core profile and is built only once. Its uniforms resolve. It draws the bound texture shifted and clipped. It leaves program 0 current and depth testing as it found it. After ReleaseAll it is gone and will not be built again.